Edits in the properties pane leave the records kept by a tolerant read out of step. Renaming a signal, node or message identifier leaves signal groups, multiplexor value ranges and transmitter lists pointing at the old name or identifier, so a later write can emit stale references. A signal's placement is checked against a fixed eight-byte frame rather than its message's frame, and a message's size change is not checked. A node the reader added stays marked as such even after the user edits its name or comment. All of this should stay consistent and undo cleanly.

Today `CSignalFieldsCommand::Check` calls `SignalPlacementRefusal` with only the name, start bit, length and byte order. The placement therefore cannot know how large the owning message's frame is, and the fallback is probably eight bytes. The follow-up `SignalFitRefusal` already looks at the message, but only when `signal->m_pMessage` is set. I will compute that "in a message" condition once. I will pass the frame size from `FrameBytes` of the message, with eight when there is no message, so both checks agree on the frame. The properties window sets the start-bit range from the same frame size, so the editor and the check match.

The deeper problem is that kept records refer to elements by text. Signal groups hold signal names and a message identifier. Multiplexor value ranges name their multiplexor. A message's transmitter list holds node names. `Store` for a signal only notifies `SignalsRenamed`. For a message it only calls `IndexesChanged`. For a node it rewrites receiver texts but not transmitters. I could drop the records on any rename, but that throws away what the tolerant read kept. I could resolve names at write time, but then the old name is already gone. Rewriting the text at the moment of the rename keeps the data. It also keeps undo trivial: `Store` runs with fields and previous swapped, so renaming back rewrites the records back. The helper functions do nothing when the old and new values are equal. That covers a `Store` where only other fields changed, though I guard on the name or identifier differing anyway.

Message size is new as an edit. A change of `m_nDlc` needs a refusal when the message's existing signals would no longer fit. That is probably what `MessageSizeRefusal` decides. It only applies when the message exists. After a size change the frame used for overlap detection differs, so `Store` should raise `SignalsMoved` for that message as well as the element and layout changes. For an identifier change, `MessageIdTakenRefusal` already refuses an identifier that another message uses. Moving groups from the old identifier to the new one therefore cannot merge them with another message's groups.

The reader-added mark on nodes needs care. The intent is that editing a node's name or comment makes it a node of the file. `CNodeFields` gains the flag, and `Of` reads it. The constructor keeps it only when both name and comment are unchanged, and `Store` writes it back, so undo restores the original mark. `CCommentCommand` edits comments by key and bypasses the node fields. It therefore records the node's mark in its constructor when the key finds a node, clears it on redo, and restores it on undo. For the bus (key 0) or any non-node key, the `Find` lookup yields nothing and the mark is untouched.

One edge case: a signal with no message skips its record rewrite, since there is nothing to rename within. The identifier rewrite relies on groups storing the raw identifier, which still needs a look for extended-frame flags. I should also check that the signal rename goes through the message's database pointer, because groups live on the database.

Tests should cover several cases. Renaming a signal should update group member lists and siblings' multiplexor names, and undo should restore both. Changing a message identifier should move its groups. Renaming a node should rewrite every transmitter list it appears in. A size that cannot hold the signals should be refused. A start bit past 63 should be accepted in a larger frame. Editing a comment or name on a reader-added node should clear the mark, and undo should bring it back.